With a damaged APE header, the per-frame bitrate can come out wrong. A long frame paired with only a few blocks gives a kilobits-per-second value past the 32-bit range, and the cast then yields garbage. Such input should report the largest representable bitrate instead.

TAPEDecoder::FrameBitrate takes the frame's block count and turns it into milliseconds using FHeader.SampleRate. It then divides the frame's byte count times eight by that figure, adds 0.5, and casts to int32_t. The block count is FinalFrameBlocks for the last frame and BlocksPerFrame otherwise. A zero or negative ms already returns 0. When the header is damaged, though, FrameBytes can be large while blocks is tiny. The double then exceeds INT32_MAX, and converting an out-of-range double to int32_t is undefined behaviour. That is probably the kind of thing fuzzing turns up, judging by the neighbouring tests.

I keep the existing rounding but clamp first. If the rounded value is at or above INT32_MAX, I return INT32_MAX; otherwise I cast as before. I rewrite the ms check as !(ms > 0) so that a NaN also returns 0, which matches the old ternary. Returning 0 for the huge case would look like "unknown" rather than "very high", so saturating reads more honestly. A test should build a header with a big frame and very few blocks and expect INT32_MAX. It should also check that normal frames report the same bitrate as before.